The code is not laid out the way the project's formatter wants it. Initializer lists, long test-row chains, trailing comments and include order drift from the style the tool produces. A reformat run then shows noise across files and hides real edits in review. Bring everything into line with the formatter's output, changing no behaviour.

In silentControls the string list of control names is packed by hand. It runs "vscImpostaora" through "imgSfondi" across three lines with no column alignment. The formatter lays braced initializer lists out as aligned columns, so running it over this file rewraps the list. The same drift shows up in the test sources: unsorted includes, trailing comments out of line, and newRow chains broken at different places. I would rather accept the tool's output everywhere than fight it or protect blocks with format-off markers. Once the tree matches, later edits carry no unrelated churn.

The only risk is changing meaning by accident. The list has to keep the same sixteen names in the same order, and the loop that appends lblCampo(0) through lblCampo(11) stays as it is. Tests that look up hints on silent controls, such as Drive1, Img3 and lblNumColori, should still pass unchanged. That confirms this is a pure reformat.